The compressed stream's token layout is written as bare numbers in several places: the end, short-run and long-run flags, the back-reference flag bit, the run bias and the shortest match length. The encoder, the fast decoder and the single-token reader each repeat them. The layout should be defined once, so the three cannot drift apart and a reader can see what each value means. Decoded and encoded bytes must stay exactly the same.

Today `cxReadToken` classifies a token by comparing its flag byte with literals. It treats 0 as End and 0x7E as a short run, adding 4 to the count byte. It treats 0x7F as a long run. Every other non-raw flag is a back-reference: it masks the flag with 0x7F, extracts the count bits using the geometry's shift and mask, and adds 3. The encoder writes the same values independently, such as 259 and 65535 as run limits and 0x80 as the back-reference bit, and the bulk decoder repeats them again. I want all of these to come from named constants in the codec header, so the reader, encoder and bulk decoder share one definition. I also want the run limits expressed in terms of the bias.

For the back-reference branch I plan to subtract the back-reference flag rather than mask with 0x7F. The intent is "the bits after the flag's base value". The result is the same only for flags of 0x80 and above. That should be the only case that reaches the final else, because the earlier branches probably take every flag below 0x80, but I should confirm this against the raw-run condition. The size checks against `avail` stay as they are. Tests should pin that streams decode and encode byte-for-byte as before. They should cover the run boundaries at 259/260 and 65535, a shortest match of 3, and a back-reference flag near each end of its range for both geometries.